Ctrl+Shift+wheel zoom in the extended hex editor has a floor of 2 points but no ceiling. Rolling up keeps growing the font forever, past the 1000-point limit that the property text already enforces when it rejects Font.Size=1001. The result is a control that cannot read its own properties back. Zooming up should stop at 1000 points. Once there, a further wheel-up should pass on to the grid and scroll it, just as a wheel-down at 2 points already does. The test should also exercise this through a real wheel event sent to the window, not through direct calls to the handlers.

Right now DoMouseWheelDown with exactly ssCtrl | ssShift reads the point size and shrinks it only while it is above 2. At 2 it falls through to TCustomWQHexEditor, so the grid scrolls. DoMouseWheelUp has no matching check: it sets the size plus one and always returns true, so the grid never sees the wheel and nothing stops the size from climbing. The property text refuses Font.Size=1001, which means a zoomed-up control can end up holding a font that its own text format will not accept.

I want one size range, 1000 points, no matter how a size gets in. The point/pixel helpers currently sit in a private WQHExKeys struct in the keys file. I am moving them out beside TWQHFont as WQHFontSize and WQHWithFontSize, with a shared WQHMaxFontSize, so the font setters and the property code can clamp to the same bound. Wheel-up then mirrors wheel-down: it grows the font only while the size is below the maximum and otherwise falls through to the grid. I am not clamping after the fact, because that would still swallow the wheel at the top. Fonts set in pixels need care, because the conversion goes through the screen's pixels per inch. The test's comments pair 5 pixels with 4 points and 29 with 22, which assumes 96 dpi, so the fixture probably has to fix that value.

In the test I drop the direct DoMouseWheelDown/DoMouseWheelUp calls. Instead I resize and show the editor, then send a QWheelEvent carrying Ctrl+Shift to ed.windowHandle(), at a point inside the viewport. That covers the whole path from the window system to the handlers. I also place the cursor with GetCursorAtPos and MoveColRow first, so that a wheel passed on to the grid visibly moves Row().

The test should pin down several things. The pixel-size font shrinks from 4 to 3 to 2 points and then stops, while the row advances by one. Twenty notches up reach 29 pixels. A point-size font at 999 reaches 1000 and stays there on the next notch. That last notch must go to the grid, bringing Row() back to its earlier value. The test name should say that the range now runs from 2 to 1000 points.